When a new flowchart symbol is placed, it is not lined up with the symbol before it. The alignment class can only work out which way one point lies from another, so symbols that are meant to sit in a straight line come out slightly offset. The connecting flow lines then bend or look ragged.

I want the new symbol centred on the previous symbol's axis whenever the two are already roughly in line and no other symbol sits between them. Any failure should be logged in the usual way and should never stop the drawing.

Right now the class holds a constructor, the `DirectionBetween` helper and a `Hundredths` conversion. `DirectionBetween` turns two centres into hundredths of a point. If the absolute vertical difference is smaller than the horizontal one, it answers left or right. Otherwise, ties included, it answers up or down. `Hundredths` currently rounds with `std::nearbyint` into a 64-bit value. I'm moving it to `VbRules::CLng` and a 32-bit result, so the conversion follows the host's Long rules like the rest of the runtime. Out-of-range values probably surface as an error that way rather than going through silently. The subtraction in `DirectionBetween` still happens in 64 bits, so that part doesn't change.

What's missing is the decision and the move themselves. I'll add a small `Box` helper that reads Left, Top, Width and Height once through `VbRules::Obj` and gives right, bottom and the centre coordinates. Every check then reads the same snapshot. `GetFlowDirection` feeds the two centres into `DirectionBetween`. It runs under `Trap` with the "MShapeConnections" module label and falls back to `kDirUp`.

`IsAligned` answers true if the grid column or grid row matches. It also answers true if either shape's centre falls within the other's vertical or horizontal span, with inclusive bounds. I build both boxes before looking at the grid numbers on purpose. That way a missing shape makes `Trap` return false even when the columns agree.

`IsAdjacent` walks every shape on the sheet, starting from true. It skips the two shapes themselves by exact, case-sensitive name, and it skips lines and text boxes. It also skips a group that directly holds the previous shape, because a Decision grouped with its labels is still the previous symbol. For each remaining shape it checks, per direction, whether the shape's centre lies strictly between the two centres along the flow and whether its span strictly covers the previous symbol's centre on the cross axis. Strict bounds mean a shape touching an endpoint doesn't block. An unknown direction leaves the answer true.

`AlignShapes` ties these together. It checks alignment, stores the direction in `m_ShapeDirection`, and checks adjacency only if the pair is aligned. When both checks pass, it moves the new shape's Top so that its centre sits on the previous shape's vertical middle for a left or right flow, and its Left so that its centre sits on the horizontal middle otherwise. It returns whether it moved anything. I considered reusing `IsAligned` alone, but grid agreement says nothing about a symbol sitting in the way. Snapping across such a symbol would draw the flow line through it.

The file needs the includes for Shapes, GroupShapes, Shape, the shape constants, Worksheet, VbRules and Trap. The header probably needs the new declarations and `m_ShapeDirection`, which I still need to check. Tests should pin these cases down. Matching columns align even when the boxes are far apart, and a missing shape gives false. A process symbol between the two blocks alignment, while a line or text box there does not. A group containing the previous shape doesn't block. After alignment the new shape's centre matches the previous one on the cross axis only. Equal horizontal and vertical distances count as a vertical flow.